The test sources and the update test server do not follow the project's formatting style. Access specifiers sit flush with the class keyword, one-line function bodies are packed onto a single line, and long expressions wrap inconsistently. Reformat them so they match the configured style, with no change in behaviour.

In this test file, `UrlCatcher` and `UpdateWindowTest` put `public:`, `public Q_SLOTS:` and `protected:` at column zero. The `script` helper is written as a one-liner with its braces on the same line. Sibling files have the same habits. `ProgramSwapTest` has the same `protected:` and the same `script` helper. `UpdateServer::url()` is a one-liner. `UpdateServer::serve()` splits a long concatenation with the `+` at the start of the continuation line and lets the `::send` call run past the line limit. The cause is that these files do not match the output of the formatter. The fix is to apply the project's clang-format settings: indent access specifiers by two, give short functions multi-line bodies with the brace on its own line, and break after operators.

I only touch whitespace and line breaks. Nothing about `script`, `run`, the reply construction or the send loop changes. Qt's `Q_SLOTS` label should be formatted like any other access specifier, and `moc` does not care about indentation. No new test is needed. The existing tests should still build and pass unchanged, which shows the formatting is behaviour-neutral.